The startup tests for broken pool files and for the restored window placement have grown hard to read and to trust. For each broken-file case, the statements another program runs on the file sit in a separate map keyed by row name, so a misspelled key quietly turns a case into an untouched file. The expected error text is built by the same report function the program uses, so only its header is really checked. The data tables should say each case, and the exact text the user sees, in one place, with no redundant rows or checks.

Today `brokenPoolFilesAreReportedAndLeftAlone_data` lists each case as a row of number and reason. The body of `brokenPoolFilesAreReportedAndLeftAlone` then keeps a `QHash` named `hostile` that maps data-tag strings to the SQL another program runs on the file. The link between a row and its statements is only the tag text. If a tag is renamed or mistyped on one side, `hostile.contains(kind)` is false, the file stays a plain valid pool, and the case is no longer tested at all. Whether the test then fails loudly depends on the branch it falls into, and I would rather not rely on that.

So I move the statements into the data as a third column, a `QStringList` with an empty default. A small `row` lambda in the data function keeps each line short: tag, number, reason, and optionally the statements. The body fetches `statements` and runs them when the list is not empty. The map keyed by strings goes away. The other branches still select on the tag ("missing", "folder", "unwritable log", "unreadable", "invalid path", and so on), because those cases are about the file system, not about SQL, and they have no statements to carry.

The "text file" row writes some CSV text and expects the same 3343 "not a database" reason as "random bytes". Probably that adds no coverage, so I drop it. Then `kind.endsWith("file")` would only match "empty file", and the suffix test can also catch tags it was never meant for. I spell the condition out as "empty file" or "random bytes".

The expected message is the weak point. It is computed with `ErrorReport::message(number, "Quadrix pool store", reason)`, and the test only checks that it starts with the "You Have Error #" header. The body of the text is compared against itself, so a bug in how the report joins header and reason could never show. I write the expectation out in full instead: the header with its trailing `\r`, followed by the reason with `%1` replaced by the path. That pins the exact text in the dialog, and it no longer needs the `startsWith` check. I need to confirm that the report really is just header plus reason with no other separator or trailer. The title check for "Error" stays.

In `anExistingPoolFileIsNeverOverwrittenAndMayBeReadOnly`, the direct `QVERIFY_THROWS_EXCEPTION(PoolError, PoolDatabase::create(path))` tests a layer below the user's command. The `CreateDatabase` call with `--create-database` returning 1, and the later byte compare with `before`, already cover what the user sees, so I remove the direct call. I also shorten the comment above the test without changing what it says. The placement data gets the same `row` lambda, with braced `QRect` values. In `placementIsRestored` I fold the title check and the absent-log check into one `QVERIFY`. That costs a little in failure messages, but the later `QCOMPARE`s on the placement carry the detail that matters. The other test files are being tightened in the same spirit.

What the tests must pin down stays the same: every hostile row still gets its statements and fails with its own number and reason. The shown text must match exactly, the file must be left alone, and the placement rows must produce the same rectangles as before.